When a message points at a place in the input, callers get only where it starts, not how much of the input it covers, so an editor or a checker cannot mark the whole token, title or statement at fault. The same goes for hints such as where the measure began or where the title ended. Hints are also assembled in scattered places, so whether a message gets its hints depends on which path reported it. Every message and hint should carry the length of what it points at, and get the same hints however it was raised. The new file checker also needs its own messages, including a warning for a folder without .pdp1 files.

Today `fail` copies a Fault into the kept Failure field by field: code, word, keyword, reason, number, other, letter and `at`. There is no length anywhere, so `make_message` can only give a starting position. Warnings are built differently. `Conversion::warn` takes a code and a few loose values, fills a Failure by hand, calls `make_message`, and then pushes hints itself for `kUncheckedMeasure` and `kSuspectTitle`. The conversion file also has `as_note_values`, which turns a length in 192nds into words for the "short by / long by" hint. So hint text is probably built in more than one place, and an error and a warning about the same thing could come out with different hints.

I want the Failure to hold everything a hint needs: its own `length`, plus `measure_began` and `title_end`, each with a length. Then `make_message` can build the hints from those values alone. A small `hints_of` switch on the code does this. `kCannotOpen` puts the system's reason in a hint with no place, but only when a file was named. `kMeasureCount` works out the shortfall from `other - number`, says "short by" or "long by", spells the size with `as_note_values` and in 192nds, and then adds where the measure began. `kMeasureNumber` and `kUncheckedMeasure` get the measure-began hint, and `kSuspectTitle` gets "the title ends here". `as_note_values` moves into this file unchanged. I also need a `failure_of(Fault)` that both `fail` and the new `warn(const Fault&)` use, so the copy, now including `length`, lives in one place. The alternative was to keep passing hints in from the conversion at each call site. That is what caused the drift, and it would also leave errors without hints that warnings have.

The conversion side must track a length next to each kept position (`at_length`, `held_length`, `measure_began_length`) and fill in the new Failure fields before making the message. That work is in another file, and it still needs a look to check that every fault fills in the length where it has a place. `warn` still sets `m.measure` itself, because a title warning can come before the first voice.

For the checker, I am adding messages for no files, not a file or folder, an unknown option, an unreadable folder, and an empty folder. The empty folder is only a warning. None of them has a place, so `has_place` returns false for all of them. The program's own printing should leave them alone. For that I test `code >= Code::kCheckNoFiles`, which only works because codes are only appended. A test that lists every code in order should guard this.

Edge cases. `missing` can be negative, so I take its absolute value before spelling it. `as_note_values` gives an empty string for 0, but a measure-count fault implies the counts differ. From 192 up to 383 it says "a whole note", and from 384 on it gives a count of whole notes. A Cannot Open failure with an empty word gets no hint at all, rather than an empty one. `title_end_length` is 1 for a '/' and 0 at the end of input.

The tests should pin down the offset and length of every message and hint for a range of inputs: a title containing a newline, a title with no slash that ends at end of input, an over-long token, a NUL byte, a too-large number, and a statement that reports itself rather than its arguments. The tests should also fix the order of the codes.